While one connection runs CREATE TABLE or DROP TABLE, a reader on another connection can run into a table file that is half written and cannot be opened. It should get a clean "no such table" (or "locked") answer instead. A table should appear either complete or not at all, as copied results already do.

Today CreateTableInFolder calls CreateTable directly on the final path. A concurrent reader's lookup can find the table file before its header or memo companion exists, and then fails with some error other than DBIERR_NOSUCHTABLE or DBIERR_TABLELOCKED. CopyToNewTable already avoids this with its own code. It builds the table under its final name in a temporary folder beside the tables that lookups ignore, moves the companion files in first and the table file last with RENAME_NOREPLACE, and clears stale companions. Rather than copy that a second time, I'll lift it into a shared CreateTableInPlace that takes an optional fill callback. CopyToNewTable passes a callback that stages its rows, and plain CREATE passes none.

One side effect is that a stale n.dbt symlink gets replaced rather than followed. The existing folder-escape test has to expect success and no symlink left behind. The new test has a reader loop over SELECTs on a dBASE table and a Paradox table, both with memo fields, while the main connection creates and drops them 40 times. It should count nothing outside the two accepted errors.